The main window's menu bar works only with the mouse, and it shows no key shortcuts beside items that have one. Menus should open and move by keyboard (Alt, F10, arrow keys, access letters, Enter, Escape). Items should show their bound keys. Keys used in the menus must not also reach the emulated buttons or the hotkeys.

Today the header has two entry points, menu_draw(const MenuBar&) and menu_draw_height(). It draws the bar in the ImGui frame and returns the chosen command, so ImGui owns all menu state. That is why I cannot drive the menus from SDL key events, and why I cannot tell the frame loop that a key belongs to the menus. I am moving the open/hot state into MenuBar as MenuNav and putting placement in menu_nav.h. Drawing then becomes a pure function of the MenuBar, a MenuLayout and a per-entry shortcut array. I am not teaching ImGui's own menus about the keyboard, because their state can't be seen from the event path.

The draw side still needs font measurements, so menu_draw_metrics fills MenuMetrics from the current context. menu_draw takes win_w so the bar spans the window. Shortcut text may be null per entry. The window code has to compute the layout, route events and hold back keys while a menu is open or Ctrl, Alt or the system key is held. Tests should cover layout placement for a given set of metrics and the keyboard moves through nested submenus. They should also check that Escape closes a level and that Alt-modified keys never reach the hotkeys.